When a form's window opens, the keyboard focus does not reliably land on the control the form says is focused. Without a window manager the window never gets the keyboard at all. Under GTK, some other widget of GTK's choosing often grabs focus as the window comes up, and the form then adopts that choice. Returning to the window also leaves focus wherever GTK put it. The form's focused control should always win. Separately, the window and each control's widget should be findable by name, so that tools and tests can locate them.

Today the wxEVT_SHOW handler defers a call to focus_widget(), which puts the native focus on the form's focused control. But the wxEVT_SET_FOCUS handler in bind_common treats any focus arriving on a focusable widget as the user's choice and calls form_.set_focus(&c). So when GTK focuses a widget on its own while the window maps, that event can arrive and overwrite the form's focus. Without a window manager nothing hands the window the keyboard, so focus_widget alone does nothing useful. Nothing handles reactivation either.

I'll raise the window in the deferred show callback so it asks for the keyboard, then focus. I'll add a wxEVT_ACTIVATE handler that refocuses the form's control whenever the window becomes active. For the stray early focus, I could suppress set_focus entirely until some delay has passed, but a flag is more exact. A new focus_placed_ member becomes true the first time the form's own focused control actually receives focus. Until then, a focus event on any other widget is treated as GTK's pick: I schedule focus_widget() and return without touching the form. After that, focus changes go through as before. If focus_widget never lands, the flag stays false and the form keeps trying on every foreign focus event, which is the intended bias.

I'll also set the dialog's name from form.name() and each widget's name from its control's name in build(). This lets tests find widgets with FindWindowByName. A test should open a form whose focused control isn't the first widget and check that focus ends up on it. It should also check that the form's focused control is unchanged, and that later clicks or tabbing still move the form's focus.